The notifier's window thread decides whether a job is running only from the settings file's Answer field. If the file is rewritten while the monitor runs, for example by an editor, a restored backup or deletion, the next poll can start a second monitor or the initialise step alongside the running one, and both then drive the lamp and its link. Also, when a job's thread cannot be started, the failure should end that job cleanly and wait like any other start, not come back on every tick. The tray icon must keep stepping whenever monitoring is requested, busy or not.

Today a tick of the poll timer calls mailbox_poll and then, unless mailbox_busy says otherwise, mailbox_dispatch. mailbox_busy is simply settings_number(Key::Answer) == 1. That makes the file the only record of whether a job is in flight. Anything that rewrites it breaks that record. If Answer reads 0 while the monitor is still looping, the next tick dispatches whatever Request says. If the file is deleted, Request and State both read as 0, which is the cue for the initialise step. Either way, a second piece of work starts beside the monitor.

The fix I want is to stop trusting the file alone. The job code should keep an in-process flag: set when a job starts, cleared in job_end after State "2" and Answer "0" are written. mailbox_busy then becomes "Answer is 1 or a job is running". I prefer this to, say, rewriting Answer back to 1 on every tick. That would fight with whoever edited the file, and it would still leave a window between the read and the dispatch. The process itself knows whether its worker thread is alive, so it should be the authority.

The tray icon's stepping has to move so it does not depend on that busy check. I'll fold poll, icon step and dispatch into one mailbox_tick that takes the icon step as a callback. The callback runs whenever mailbox_monitoring_requested is true, before the busy check. This lets the tests drive exactly what the window thread runs, with a counter in place of the real icon. The leading-digits test then stops reading mailbox_monitoring_requested directly. It marks the notifier busy with Answer "1", expects every tick to dispatch nothing, and expects the icon counter to move by one only for requests that count as monitoring: "01", "1 " and "1x" do, "x1", "11" and "" do not.

The second problem is a thread that fails to start. If the job were ended at once, Answer would be back to 0 immediately and the next tick, five times a second, would try again, rewriting the file and appending to the error log each time. The start should still report Dispatch::job_started, probably still wait job_start_ms like a normal start, log the system error once, and end the job so State is "2", Answer is "0" and nothing is running. To test this I need to inject the failure, so thread creation goes through a replaceable starter. The default starter detaches a std::thread. The test swaps in one that throws std::system_error with resource_unavailable_try_again, and TearDown puts the default back.

For the rewrite case, the test sets a short monitor_step_ms and points KD5LITE_SERIAL_DIR at the test directory so no lamp is found. It requests monitoring, waits for a single "monitor --> A start", and then sets Answer to "0". Five ticks must all return nothing. Removing the settings file must also produce nothing on the next tick. The icon must have stepped five times: the removal clears Request, so that last tick steps nothing. Then Request "4" stops the monitor. Once "monitor --> The end" is logged and job_running is false, a tick returns stop_recorded. The log must still hold exactly one monitor start and one "initial". TearDown unsets the serial directory variable too.

The failed-start test uses job_start_ms of 300 and Request "3". It expects the tick to take at least 300 ms and return job_started. After it, no job is running, State is "2" and Answer is "0". The error log must hold exactly one "job start ---> A thread cannot be started[error: 11]" line. The job code also needs a look for the ordering of job_end's two writes under concurrent readers, and for how an end request reaches a running monitor now that the window thread acts on nothing while busy.